When the duplicate-marking pass reads an item's item.json, a read error part-way through the file is not noticed. The text is cut short and processed as if complete. Any failure to read the file should be reported as "cannot be read", the same as a failure to open it.

Right now `mark_duplicates` opens item.json with a `std::ifstream` and checks only that the open worked. It then fills `text` through `istreambuf_iterator`. That iterator simply stops at the first failure, and nothing checks the stream state afterwards. So a mid-file I/O error leaves a truncated document that flows on into the put-in-place or whole-document rewrite. I want to use the project's `open_for_reading` and `read_all` helpers instead. They return a `Result`, so an open failure and a read failure both arrive as a value I can test. This also probably matches how other reads in the project are done. An open failure is carried into the same `Result<std::vector<std::uint8_t>>` type via `file.failure()`, which keeps a single check and the existing `failed(json_path, "cannot be read")` message. I could instead check `in.bad()` after the copy, but that leaves two reading styles side by side.

`read_all` takes `file->size`. How it behaves if the file grows or shrinks after the open still needs a look. An empty file should still give empty `text` and reach the JSON handling as it does today. A test should pin down two things. A readable item.json must yield byte-identical text. An unreadable one must be reported with "cannot be read" rather than processed.